The text-file helpers header exposes low-level speed tricks: a two-digit lookup table and a decimal parser that needs eight readable characters before its input. Callers have to guarantee that padding, and the config parser has to assert it. The header should offer only the plain, bounds-respecting number parsing and formatting, with config values parsed the same as before.

Right now the header publishes kDigitPairs for writers that convert two digits at a time. It also offers parseDecimalInt32Padded, which reads a short number from the one word that ends with it, so it only works on text preceded by at least eight readable characters. The config parser relies on that. It uses a static_assert on ConfigKeyIndex::kReadableBefore to justify the call, and copyLines reaches for word loads from byte_scan.h as well. That is a hidden contract on memory outside the string_view, for a small gain on short keys and values. I'm dropping the padded parser and the digit table from the header. Plain parseDecimalInt32(std::string_view) already handles the same text within its bounds, so callers switch to it.

The config parser calls parseDecimalInt32, drops the static_assert, and copyLines becomes a simple per-character loop. Any remaining users of kDigitPairs elsewhere still need a look. The implementation of the padded parser should go too. The test should now feed the unpadded parser a view with digits on both sides, "98765432" before and after. That pins down that it reads only its own characters and gives the same value as getIntValue.